When a document is loaded and the picture store cannot keep some of a carried template's pictures, for instance because it has no folder or its disk is full, the template is still registered and written out without those pictures. A later load then skips it because it is "already known", so it stays broken. Such a template should never be written out incomplete. A later file that holds it whole should fill it in again.

Today the header declares nothing that records whether a template is missing pictures. On the load side, `HasPageTemplateNamed` only answers yes or no. `ResolveTemplates` and `OnTitleTemplateStart` skip any template whose name is already registered, and after the parse the title template is saved whenever `titleToWrite` is set. The prepass counts unkept pictures only for the document as a whole, so no template knows it is missing some. I am adding a per-template flag with `HasUnkeptPictures`/`SetUnkeptPictures`, plus `TakeContent`, which moves the title, preview and background ids, cells and flag from a freshly read template into the existing one and leaves the source empty while the target keeps its name.

I could delete the known template and add the new one instead. I fill the existing object in place because other code probably still points at it, such as the title reference in `OnTitleTemplateStart`. So the lookup now returns the pointer, and the reload path calls `TakeContent` when a match exists. The title path clears the known template with a blank one and reads into it again. Where the flag actually gets set still needs a look, since only its readers are settled here.

Tests should check three things. A template flagged as unkept is neither saved nor skipped on the next load. A later complete file clears the flag and restores the cells and pictures. `TakeContent` empties the source's cells, title and picture ids and resets its flag.